The order dialogs (position calculation, job edit, job copy, insert position) refer to tables and fields by bare string literals. Tables are opened by opaque handles such as "Dbf2" and "Dbf4", and columns are named by literals such as "NR", "AUFMASS" or "TEXT_NR", many of them written as const char* and converted one at a time. A typo in any of these fails silently at run time, and a reader cannot tell which table "Dbf4" is. I want every table and field in these windows named through the project's shared, checked names, the same as the other modules now moving over. Behaviour must not change.

Right now every window in this file opens its tables with a handle literal. CalculationWindow and InsertPositionWindow use "Dbf4" for positions. JobEditWindow, JobCopyWindow and their slots use "Dbf2" for jobs. JobCopyWindow::onNewCustomer uses "Dbf1" for customers. Each field access then passes another literal: "NR", "KUNDE", "TITEL", "MWST", "AUFMASS", "G_BETRAG", "ZU_TEXT", "POSITION", and more. Nothing checks any of these until a lookup fails while the program runs. The same string appears in many places; "NR" alone shows up in the constructor, editAgain and onConfirm. The handles say nothing about what they hold.

Other modules are already moving to a shared header, store/fieldnames.h. It groups table handles under store::handles and column names by table: store::jobs, store::positions, store::customers and store::masterData. The repricing and job-creation code has dropped its file-local constants, kAufNr and kKunde, in favour of these names. I'll include that header here and replace every literal one for one. Adding local constants in this file, as the other files used to, would only give each file its own copy again. One shared place means a misspelled name fails to compile instead of failing quietly at run time. It also makes "which table is Dbf2" answerable by reading code.

The names are QStrings, so the const char* paths have to change with them. The loop over TIT_NR and POSITION in CalculationWindow currently iterates const char* and calls QString::fromLatin1. It becomes a loop over const QString& on an initializer list of the shared names. The `edit` lambda in JobEditWindow takes the field as const QString& and passes it straight to `bound`. In JobCopyWindow the `edit` lambda keeps its `name` parameter as const char*, because those are widget object names and not fields. Only its field parameter changes to const QString&. That lambda is handed to orders::addDeliveryAddress. I still need to check that this helper calls `edit` with arguments that convert to QString. If it passes literal field names, the call sites there may have to move to the shared names as well.

Widget object names, window titles and labels stay as literals, for example "TForm7", "TForm12", "DBMemo1" and "Kalkulation Position". They are UI identity, not schema, and the shared header is only about tables and columns. The locate options ({false, true} and {true, false}) and all control flow stay as they are. These include the job re-locate guard, the edit/post/cancel sequences and the `done(Accepted)`/`done(Rejected)` paths.

The edge case I care about is a constant whose value differs from the literal it replaces. For example, if store::handles::positions were not exactly "Dbf4", or store::customers::KUNDE were not "KUNDE", openTable or locate would quietly hit the wrong table or miss the field. I'll read each constant I use against the literal it replaces. This matters most for the jobs fields, which are the most numerous: NR, KUNDE, OBJEKT, OBJEKT2, ZA_BED, KW, ZU_TEXT, L_NAME, L_STRASSE, L_PLZ, L_ORT, ANG_DAT, AUF_DAT, RE_DAT, AUSFUEHR, AUFMASS, TITEL, MWST and G_BETRAG. The positions fields are TEXT, TIT_NR, POSITION and TEXT_NR, and the customers field is KUNDE.

Tests should show that nothing changed for the user. Opening JobEditWindow on a given job should load the checkboxes from AUFMASS, TITEL and MWST, and the old total from G_BETRAG. Confirming should write the three marks back and post. Cancelling should cancel the edit. The calculation window should still bind and lock the position's text and numbers. Insert-position should read POSITION from the right record. A small test could also assert that each constant equals its former literal, so later edits to the header cannot drift unnoticed.